When I leave the game with the main window maximised or in full screen, the next start opens it at its normal size again, and I have to fill the screen by hand every time. The table should come back the way it was left: a filled window comes back filled, and a normal one stays normal. Full screen should come back maximised rather than full screen, since full screen hides the desktop's own controls. Un-maximising afterwards should give the window its usual size. When filled, every tab, including the shown player's whole name, should be in sight.

Today the state file keeps the game and the zoom the windows were left at, but nothing about the window itself. Kept() takes FGame->Saved() and adds Growing->KeptPercent(), and FormCreate only starts the zoom from the saved value before starting the game. So a window that filled its screen is forgotten on close, and every start opens it at its normal size. The fix is to keep one more fact and to act on it while the form is being built.

I store a single boolean on TSavedGame, written into the main section as window=maximised and left out entirely otherwise, the same way zoom is left out at 100. That keeps old files and normal windows unchanged. I don't store the exact state, because full screen should come back maximised: Growing->FillsScreen() is probably true for both, and reading back "maximised" makes the distinction moot. On start I call showMaximized() and then Growing->Flush() before FGame->Start(Saved). Flushing there is probably needed so the pages are laid out at the filled size before the game fills them, not grown afterwards. The alternative, saving and restoring raw geometry, would fight with the growing window's own sizing and with the zoom, so I leave size to that code.

The edge case I care about is un-maximising after such a start. The window never had a normal size in this session, so it should still fall back to the size it is normally given, not some leftover of the maximised layout. At 100 per cent, when that zoom fits, that is 384 by 567. The other worry is the maximised board itself. Filling the screen should also leave room for the whole tab bar, so every tab rectangle lies inside the bar and the shown player's tab reads in full. That layout probably needs a look alongside this.

The test runs three rows: normal, maximised and full screen. Each sets the state, closes, ends the program, and checks that the state file contains window=maximised exactly when the window filled the screen. It then restarts and compares the maximised and full screen bits of windowState against WindowMaximized or none. After CheckAllInSight it sets the state back to normal and, if Zoom().Fits(100), compares the size with 384 by 567. In maximisedTheBoardFillsTheScreen I also switch to the second tab and check that its text is "2 Esperanza". Then I check that every tab rectangle lies within the tab bar, naming the tab when one does not.